When the SEFAZ answers that a sale's NFC-e was authorised and then cancelled, but the answer does not carry the cancellation event, the note is still stored as cancelled. The operator is told the sale is settled, and nothing records that the event is missing. The sale should instead be kept as an open question. The operator should be told the note does not count as authorised and that "Cancelar NFC-e" settles it. A cancellation whose outcome is unknown should not be printed. Without this, sales end up with no cancellation event on record.

Today `MensagemCancelada` takes the number, cStat, motivo and protocol, and always says the note was stored with the sale and the sale gets no other NFC-e. In the emitter, `comEvento` is only true when `CancelamentoDaConsulta` finds the event. When it is not found, `GravarRespostaNFCe` gets a null cancellation, and the sale is recorded as cancelled with no event. The message still reads as if everything is finished. The database side now marks that case with CANCELAMENTOENVIADO. That makes it an open question that "Cancelar NFC-e" resolves by querying SEFAZ and storing the cancellation it shows. The message has to match that.

I am giving `MensagemCancelada` a required `comEvento` flag rather than a default. That way every caller has to decide, and none quietly keeps the old wording. With the event, the text stays as it is. Without it, the text adds that the answer lacked the event, that the note is not valid as authorised, and that the operator should use "Cancelar NFC-e". The new cancellation-sending path also needs messages in this header. `MensagemCancelamentoNaoMarcado` covers a mark that could not be stored, so nothing is sent. `MensagemCancelamentoDeOutraNota` covers a query answered with another note's protocol. It reuses the "whose protocol" wording, which I am factoring out of `MensagemRespostaDeOutraNota` into a shared helper. `MensagemCancelamentoSemDesfecho` covers a query that shows neither the event nor a valid note. `MensagemCancelamentoSemDesfechoNaImpressao` covers refusing to print.

Tests should check both branches of `MensagemCancelada`. They should also check that the other-note wording is unchanged in `MensagemRespostaDeOutraNota` after the refactor. The callers of printing and cancelling still need a look to wire in the new messages.